Several doc comments in the header declaring the text-encoding helpers (Codifica, utf8_valido, in_utf8, FineRiga) run two or three lines where one or two would do, and their wording is heavier than it needs to be. I want them tightened: same meaning, fewer lines and words, in the terse style the neighbouring comments already use. The other headers are getting the same treatment, and a uniform, compact style keeps the declarations easy to scan.

This header describes how a pass's files are encoded and what the UTF-8 helpers do. The comment on the Codifica enum spends two lines saying that Excel, Word, Notepad and browsers should read the files "as the list's author wrote it". utf8_valido's comment spills onto a second line over "the whole of a sequence that they cut". in_utf8 has a three-line comment. FineRiga splits a single idea across two lines. Nothing is wrong in substance. The comments are just longer than the facts they carry, and the rest of the project is being tightened to one line per fact where that fits.

I rewrite only the comments and keep every fact. Codifica still names the four programs that must read the files correctly. utf8_valido still covers the case where the first `fino` bytes cut a sequence. in_utf8 still lists its three sources of input and still says that bytes which are UTF-8 pass through unchanged while anything else is read byte by byte as Windows-1252. FineRiga still says the program works with LF alone and that Windows stores each LF as CR LF. The trap is cutting so hard that the meaning shifts. "A sequence they cut" has to keep implying that the whole cut sequence counts, and "if UTF-8" must not read as applying to the whole string when the old text said "where they are UTF-8". I should check whether that nuance survives, and reword if it does not.

No declaration, signature, default argument or enumerator changes, so there is no behaviour to test. A build confirms that the header still compiles. Beyond that, the check is a reread of each comment against what the function actually does.